When a product has been looked up on the order-item screen but not yet confirmed, leaving it by Escape, the "Sair" button or the window's close box throws the item away silently. The screen should ask first. If the user answers No, it should stay open with the product and quantity intact.

Today Cmd_Concluir is wired straight to reject(), so the dialog closes at once whatever is on screen. The other screens are moving to a common exit path: Frm_Parametros and Frm_Clientes now connect their exit buttons to Tela::sai and override perguntaAoSair(), returning an empty string when there is nothing to lose and a question otherwise. I route Cmd_Concluir through sai() as well. The new test expects Escape and the close box to ask too. That is probably handled in the shared base, but it needs a check. Calling a message box from the button alone would miss those two paths.

The question is which state means "something to lose". I use Cmd_Confirma_Venda->isEnabled(). It is enabled only once a product has been read and not yet included. A typed code that was never looked up, or an item already confirmed, leaves the button disabled, and then exit needs no question. The message names the product from Lbl_Descricao, trimmed, and joins its two sentences with kQuebraLinha.

The test should check the exact text and that No is the default button. After No, the window must stay visible, Txt_Qd must still read 2,000, Confirmar must still be enabled, and the item count must not change. It should also check that the included and never-looked-up cases close without asking.